Flushing buffered RTF text that contains many line or paragraph breaks is slow. Each break seems to copy the whole remaining text again, so large documents with thousands of short lines take much longer than they should. The output must stay exactly the same: the same runs, the same formats and the same paragraph breaks.

Right now `Flush` loops over `pendingText_` itself. On each pass it finds the next break, copies everything after it into `rest` with `mid(at + 1)`, truncates the member, inserts the head, and then assigns `rest` back. So every break copies the whole tail again, and n breaks in a long buffer cost quadratic time. The member also keeps changing while `PrepareContent` and `EndParagraph` run.

I'll take the buffer out once with `std::exchange`, which leaves `pendingText_` empty from the start. Then I walk a `from` index across the local copy, searching from `text.cbegin() + from` and inserting only the slice `mid(from, at - from)`. The existing behaviour has to hold. An empty segment between two adjacent breaks inserts nothing but still calls `EndParagraph`. A trailing break ends the paragraph and stops the loop. Text without a break inserts once and leaves. If `EndParagraph` or `PrepareContent` can touch `pendingText_` again, which still needs a look, they now see an empty buffer rather than a half-processed one. A test should cover consecutive breaks, leading and trailing breaks, the 0xFDD0/0xFDD1 markers, and a large input with many lines.